The demo company's sales documents come out too uniform to exercise the sales reports and procedures. Today every generated sales invoice is settled only through separate payments. Foreign-currency invoices always take the rate of their own date. No invoice row has a cost that changed after the sale. Every order is fully covered by the invoices that deliver it. The demo data should include directly paid invoices, invoices rated a few days earlier, rows and invoices flagged for cost change, and orders with quantities left undelivered. It should stay deterministic, so that runs are reproducible and the cases can be found again.

Right now the sales generator writes each sale through `DocumentGenerator` row by row, with `SaleAdjustment` and the other writers feeding buffers. Nothing afterwards varies the documents. So every PRSF invoice leaves `IsDirectPay` unset, `RateDate` follows the document date, `IsCostChanged` stays off on goods rows and headers, and PRS order quantities match what their invoices delivered. Those states matter because the open-order, currency-revaluation and cost-recalculation code only does something when such rows exist.

I could thread these cases through the row writers with the random generator, but that means changing several writers and keeping headers, rows and payments consistent while they are still being streamed. It is simpler to run one PostgreSQL script once all documents are in the database. It lives in a free function `FinishSales(Data::Connection&)` beside the generator, run through `ExecutePostgresScript`. The other subsystems get matching finishers, and `GenerateDemoCompany` calls them in order right after `GenerateDocuments`, inside the same transaction and before the statistics step. Choosing rows by `IDC` modulo arithmetic instead of random draws keeps the result reproducible and easy to query.

There are edge cases. Direct pay should only be set where the payments in THPaySpec, linked through `CorDocID`, cover `Summa`. Otherwise an invoice would be marked paid while it is still owed, and `COALESCE` handles invoices with no payments. The earlier rate date applies only to non-EUR invoices and goes back one to three days. The header's `IsCostChanged` must follow its rows, so I set it from an EXISTS check after flagging the rows. For the orders, I only enlarge rows that an 'OR' link in THGoodContent ties to an invoice, so the extra quantity really stays on order. The condition `Amount > 0` guards the division when I scale `AmountAccount` and `Summa` by the same ratio. The order's header `Summa` is then recomputed from its rows, only for orders that have rows. Inside the row update, `Amount` must be read at its old value in every expression. That holds in PostgreSQL, where the SET right-hand sides see the pre-update row.

A test should generate a small company and check several things. Every directly paid invoice is fully covered by its payments. Rate dates fall one to three days before the document date, and only on foreign-currency invoices. Each flagged header has at least one flagged row. Each enlarged order's header sum equals the sum of its rows and exceeds the amount invoiced against it. Two runs should give the same marked documents.